The PBN store code decides in several places whether a tag key is a game tag, and in two places whether a room name means the open room, each with its own copy of the rule. The copies can drift apart, so the store and the game-boundary tracker could disagree about a game. A Room tag with an empty value also makes the store reader look at the first character of an empty string. The rules should be defined once, and an empty room should read as Closed.

Today `BeginTag`, `TagLeftOpen` and `TPbnGameBounds::Unclosed` (in two places) each write out `key >= FirstGameKey && key <= LastGameKey` by hand, and `gameColumn` writes out its negation. For rooms, `TPbnGameBounds` keeps a private static `IsOpenRoom` that tests for an empty value and then an 'O' or 'o' first letter. `HandlePbnTag` tests `value.front()` directly. Its `room` condition only requires a non-empty value for the Table form. A plain Room tag can arrive empty, and `front()` on an empty string is undefined. The bounds class's comment already says it reads rooms "as the game store reads them", and that is a promise nothing enforces.

I'll add a constexpr `IsGameKey` in the header next to `FirstGameKey` and `LastGameKey`, and use it at every one of those sites. I'll make `IsOpenRoom` public and let the reader call it, instead of copying the letter test into the reader. That way the store and the bounds tracker share one rule, and the empty case gets handled for free. Taking a `std::string_view` lets callers pass views or strings without a copy, so the bounds header needs `<string_view>`. The room-rule explanation moves to the public declaration.

A test should cover four things. An empty Room value stores "Closed". "open" and "O" store "Open". The keys at both ends of the range count as game keys, and Heading, ID and Data do not.